"Reset to Default" on an I/O active-state or safe-state combo box can show the attribute's stored default even when that value belongs to the other type group than the line's current (possibly pending) type. The combo box does not offer such a value. The reset should instead show the counterpart the line's type group accepts, so the reset value is always one the widget can display and store.

Today FillItems in UIPropertyIoStateComboBox reads the line's type through a CVornMotionValueReader over the database and change list, so a pending type counts. It derives the group with IoStates::GroupOf and restricts the combo's accepted ids to kind.choices for that group. Reset to Default bypasses this: nothing maps the default into the group, so a default from the other group can be shown. The base UIProperty now declares a virtual FitResetValue with an empty default. I override it here to replace value.integerValue with kind.map(value.integerValue, group), which is the same mapping CVornMotionIoLine::MapIntoGroup uses for its counterpart. I do not map inside the reset handler itself, because only this widget knows its kind and its line's type attribute.

To keep the group lookup identical for filling and fitting, I move it into a private const GroupOfLine helper. FillItems and FitResetValue both call it, so they cannot drift apart. I still need to check that kind.map leaves a value already in the group unchanged. A test should reset a state whose default lies in the other group while the line has a pending type change, and check that the counterpart is shown and is among the combo's accepted items.